Two of the remittance test files each declare their own identical alias for a row of (column, value) pairs and their own identical helper that derives one row from another by overriding some values. The copies can drift apart. Both tests should share one definition.

Right now this test file, and at least one other remittance test, each declare `Valores` as a QList of QString pairs inside an anonymous namespace, plus a local `mais(base, diferencas)`. That helper walks the overrides and replaces the value of every matching column in a copy of `base`. Its outer loop runs over the overrides, and a column that `base` lacks is silently ignored rather than appended. The copies are character-for-character the same, so they can only ever diverge by accident. The tests already pull in `teste_remessa` through a shared header, so that is the natural home for both.

I move the alias and the helper into that header, inside `teste_remessa`, and mark `mais` inline so that each test that includes it does not break the one-definition rule. I leave its behaviour exactly as it is, ignoring unknown columns included, because every kLinha2-style derived row depends on it. Here I only delete the local copies. The `using namespace teste_remessa` already present lets `kLinha1`, `kLinha2` and later rows resolve unchanged. The existing tests should still build and pass. Any other test that carries its own copy probably needs the same cleanup.